The game is to draw only in its own shipped fonts. When a font face cannot be loaded, the start should stop and tell the player which files are missing and where it looked. Today the places searched for the design folder are known only inside the folder lookup, so nothing else can name them.

`Design::Ordner` checks two candidates in order: `programmOrdner` plus "/design" (the build layout), then `programmOrdner` plus "/" plus `KAZUMBO_INSTALL_DESIGN` (the installed layout). It returns the first one that is a directory, cleaned with `QDir::cleanPath`, or an empty string. The candidate list exists only inside that loop. A message about a missing or wrong font face therefore cannot say where the design folder was expected. It could only repeat the two paths by hand, and that copy would drift from the lookup.

I move the two candidates into a function of their own that returns a two-element array. `Ordner` then loops over it, and the font code can list the same places. I clean each path when the list is built, not only on return. A message then shows tidy paths, and `Ordner` can return the candidate as it is, with the same value as before and the same order. The declaration needs to go in the header.

The existing installation test should still pin down two things: `Ordner(KAZUMBO_BUILD_DIR)` equals the cleaned build design path, and a folder without a design directory gives an empty string. A font test should check that a face that cannot be added is reported together with its folder.